Two tests in the SysInfo test fixture, SettingsWrittenBackToBothCopies and AFailedFlushIsAFailedWrite, each repeat the same setup. They save a SysFile as SYSTEM.DBF and as MIRROR.DBF in the build directory, then open both through ini_sysinfo_open_file and assert that it returns 0. The duplication makes the tests harder to read, and any change to how the copies are prepared has to be made in several places. I want that setup written once and shared by these tests, and by later ones that need an opened primary/mirror pair. Test behaviour must not change.

Right now each of these tests calls f.save on dir_.file("SYSTEM.DBF") and dir_.file("MIRROR.DBF"). It then calls ini_sysinfo_open_file(nullptr, ...) with both paths and the h/mh out-parameters, wrapped in ASSERT_EQ(..., 0). The only inputs that vary are the SysFile, which one test edits and seals before saving, and the two handle variables. So the natural shape is a fixture member, open_copies(const SysFile&, int32_t&, int32_t&). It sits next to dir_ and fills in the handles through references.

A plain free function wouldn't work here, because it needs dir_. A macro isn't needed either. One subtlety is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the current function, so a failed open returns from open_copies, not from the test. The test would then carry on with h and mh still at -1. To keep the test-level assertion semantics, callers would have to wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure().

A void return type is required for ASSERT_* to compile in the helper, and that fits. I keep the declaration of h and mh in each test as it is, initialised to -1, so the later uses stay untouched. The order of work is preserved: the file is sealed before the helper saves it. There is nothing new to test. The existing tests should pass unchanged, and I'll check for other tests in the file with the same pattern that could use the helper.